Reading rows lazily works today only for plain SQL text. A query that takes values through "?" marks can only run whole, or the values have to be pasted into the text, which gets quoting, types and NULLs wrong and loses streaming for large results such as reports. On ODBC connections, a read with bound values should be fetched row by row, just like a plain read. It should behave the same way when another statement runs on the connection or the connection closes, and it should report preparation and binding failures as statement errors.

Right now `OdbcBackend::AbrirLector` checks the text, creates a `Pasada`, allocates its statement handle, calls `SQLExecDirectW`, and then loops over the return code: `SQL_NO_DATA` means nothing to read, a failure is reported, and otherwise it sets up the row set. The reader is a local `Lector` class inside that function. It serves rows read ahead first, then any stored failure, then the "connection closed" error, and only after that fetches from the statement. `Pasada` lives in the file's anonymous namespace. There is no way to execute a prepared statement with bound values and still get this lazy reader.

I want a parameterized variant that prepares the text with `SQLPrepareW`, binds the values, and runs `SQLExecute`. Everything after execution should be identical to the plain read. Copying the loop would let the two drift apart, so I'm moving everything from the return-code loop onward into a private member, `Pasar`, which takes the pass and the `SQLRETURN`. Both entry points end by calling it. In the header I declare its `rc` as `short` so that `SQLRETURN` doesn't pull ODBC headers in. Because `Pasar` is a member declared in the header, `Pasada` has to be nameable there. So it moves into an `odbc` namespace and gets forward-declared, and a using-declaration keeps the rest of the file unchanged. The `Lector` class also comes out of the function into an anonymous namespace, since `Pasar` builds it now instead of `AbrirLector`.

Binding is the subtle part. ODBC reads the bound buffers at execute time, so they must not be freed while the statement still holds them. The pass can outlive the opening call through the reader's shared pointer, and its statement is freed later, when the pass ends or when the connection has to be handed over. So I'm putting the `odbc::Parametros` object inside `Pasada` itself, as a `unique_ptr` declared before `st`. Members are destroyed in reverse order, so the statement handle goes first and the bound buffers after it. Keeping the buffers in a local variable of the opening function would be wrong, because they would die on return.

For failures: if the prepare fails or `Enlazar` returns false, I report through `Datos::FalloSentencia` on the statement and return null. That way driver diagnostics such as a count mismatch reach the caller the same way they do for other statement errors. The text still goes through `TextoEjecutable` first. A plain read stays with `SQLExecDirectW` and never creates a `Parametros`.

The SQLite backend is getting the same entry point. It binds to a single read-only SELECT and rejects anything else, instead of falling back to running the text whole. The base `Backend` declaration of this virtual, and whatever callers use it, probably the report drawing, still need a look to make sure the signatures and the fallback for other backends agree.

A test should check several things. A SELECT with "?" marks and text, number and NULL values returns exactly the matching rows, lazily. A wrong number of values gives an error and no reader. A bad statement fails at prepare time and reports a statement error. Running another statement on the same connection while the parameterized reader is open forces the read-ahead, and the remaining rows still come back intact, which shows the buffers outlived their use. Closing the connection mid-read gives the "closed" error once. Destroying the reader early should leave the connection usable.